When a synchronization is cut off partway (a failed call, a crash, a rename that lands late), the next run's recovery of the handheld backup can drop records or statuses. It may decide that an import already reached the exchange folder when it did not, and then delete a backup whose closed records exist nowhere else. Its merge also misjudges keys that appear several times, and it mishandles a move that copied but did not delete. After any interruption, a later run must restore every record and status. A success message must mean the whole job finished.

Today the import journal lives beside the settings file, under a name built from m_programPath and the backup's base name. RegistraBackup writes it only just before the exchange folder's new file replaces the old one. It records the backup's name, size and digest, the repository path, the new file's path, and the identities of the new and former exchange files. BackupJaImportado then treats the backup as imported when the current identity matches the new one. It also does so when the identity matches neither and the new file's former name is gone. That last inference is weak. A missing file can vanish for many reasons, and a wrong "imported" deletes the only copy of the closed records. Nothing covers a run cut off before the journal exists either, after the handheld file has already become the backup.

I want a journal whose state says exactly what happened, with no guessing from identities. It moves into the exchange folder, next to a staged file; journalPath and stagedPath derive both from the exchange file's base name. RegistraBackup writes a "pendente" phase before the handheld's file becomes the backup. It writes a "gravando" phase, with the staged path, once the new file is whole under its staged name and about to be renamed. The decision then becomes three-way. If the phase is gravando and the staged file is gone, the rename happened and the backup is already imported. Any other matching journal means an import not yet delivered, so its closed records come back. With no journal, the file's missing records come back. The old journal is still read through formerJournalPath. Only a present exchange file whose identity equals the recorded new one counts as imported; everything else brings closed records back rather than risk losing them. RegistraBackup also reports the error text through why, so the caller can show it. The import flow that calls it has to be rewired to the two phases and to the staged rename; that part still needs doing.

Ordering matters. ApagaRegistroBackup deletes the journal first, then the former journal, then the staged file. A journal left without its staged file would otherwise read as delivered. LimpaTemporariosDaPasta deletes a staged file that has no journal, and its partial-write pattern has to cover the .diario and .novo names.

The merge changes too. Lookup by key presence cannot tell how many records of a key were lost. I'll count per compared key (ChaveComparada) in both copies. Only a key the file holds fewer of than the backup lost any. In the not-yet-delivered case exactly the closed ones come back. Otherwise the shortfall is taken closed records first, in the backup's order. The missing records are appended before the file is loaded, so the file's newer records come later and an import gives them the final statuses.

Two more edge cases. If the backup's digest equals the handheld file's, a move was cut between its copy and its delete, and the backup simply goes. A backup copy that cannot be digested stops the run. In RecuperaBackup the restoring move must pass Overwrite::No, so it never overwrites a file that appeared meanwhile; the next run joins the two.

A test should run each workflow over a mount whose file-system calls fail one at a time: errors, listings cut short, a full disk, renames or unlinks landing after the run gave up. For every injected call it should pin down four things. The success box appears only after the whole job. No record or status is lost. The collector program stays on the handheld. One more clean run leaves the folders as two clean runs would.